Several tests need to check that a loaded study holds the expected responses. Each one does this in its own way today: a private `missed_flags` helper in the corpus test, and nested loops in the reading-pieces tests. They should share one readable comparison, stated in the same 1-correct / 0-missed form that `made_up_responses` produces.

At present the corpus test has its own `missed_flags`. It loops participants and items from 0 and pushes the `missed` value for each, so it includes a zero row and a zero column and gives the flags inverted relative to the responses. The reading-pieces tests repeat a double loop that turns each expected response into `response == 0 ? 1 : 0` and compares cell by cell. I want one helper in the shared test support, next to `matrix_of`. It walks participants and items from 1 up to the matrix's counts and gives back `1 - missed(...)` in row-major order. That makes it the inverse of `matrix_of`, so a test can compare the result straight against the `responses` vector it built.

Only the support source needs `response_matrix_internal.h` now. The test files can drop that include, and `word_reader.h` where it is unused, and pull in `tests/support/studies.h` instead. Comparing whole vectors loses the per-cell row/item message. I accept that, since the vectors are small and gtest prints them where EXPECT_EQ compares them. The shape asserts in the pieces test go too, because a size mismatch already makes the vectors unequal.